Downloaded and cached pictures (grid icons, offer icons, ad banners, splash images) are decoded whatever their dimensions. A huge image costs memory and time on every launch or display. Pictures larger than their purpose allows should be refused before decoding, and kept copies of them should be discarded.

Today every caller but the kept splash, which goes through Image::fromFile, passes raw bytes straight to Image::fromData, which wraps them and hands them to IMG_Load_RW. Nothing looks at the dimensions first, so an oversized picture is fully decoded. For a cached grid icon or a kept splash, that cost comes back every time the picture is loaded. I want a variant that takes a maximum width and height, reads the size from the header, and refuses with a log line when the picture is too large. Otherwise it falls through to fromData. Checking after decoding would defeat the point, and scaling down afterwards still pays for the full decode. A size check inside fromData itself cannot work because callers need different limits, so each caller picks its own.

If headerSize cannot read the size, I still try fromData. That keeps formats it does not understand working as before; they are only unchecked. Both limits are compared with strict greater-than, so exactly the maximum is accepted. Callers must treat a refusal like undecodable bytes. For the cache that means deleting the file. I also need to look at headerSize's coverage of each format. Tests should cover a picture at the limit, one pixel over it, and an unreadable header.